Choosing a download command (for example, download from drive) while a folder's thumbnails are still being made does nothing useful today. The request should be kept and carried out once thumbnail making stops, so the user's command is not lost or run at a bad time.

Today the download entries in the menu call straight into a DownloadCommands member. While a folder's thumbnails are being built, that call either clashes with the build or is dropped. The window already tracks similar state with flags like layingOut_ and closing_. So I want a single place that all download triggers go through. It is a RunDownload that takes a pointer to a DownloadCommands member. If thumbnails are not idle, it stores the member in pendingDownload_ and returns. When the build ends, RunPendingDownloadSoon posts the stored command to run later, so the work is not done inside the build's own callback. A downloading_ flag keeps a second download from starting while one is already running. Storing the member pointer is simpler than a queue: a newer request just replaces the old one. I still need to check where the thumbnail-finished signal is wired, and that closing_ clears any pending request.

The test should pin down the timing. It triggers mnufileDownloadDrive while thumbsIdle is false, then lets a folder build finish. With no source drive set, the download should still run once and show its "Please select source drive from preferences" box, titled Lumaset.